The Jkk quantum-number dialog of the simulation assignment list is covered by a test of its rows, scrolling, selection and keys, but not of its editing. Nothing checks what happens when a changed field is left: labels, band, uncertainty, intensity, experimental and simulated frequencies, the new-line slot used when editing by hand, or the HITRAN column display. These edits change the set and its assignments, so regressions there lose user work. Coverage is wanted for all of it, including sets whose frequencies lie above 2147483 MHz, where a kHz comparison must not overflow 32 bits.

The existing dialog test opens `SimJkkQNDialogShow` and exercises row display, scrolling, selection and keys, closing with `Dlg_Req` reset. The edit paths have no test. I want three new tests in the same fixture, `SimAsnListTest`, reusing `FillSet`, `BoxTexts`, `StatusText` and the `answers_` queue for message-box replies, plus the `drv` helpers that type into a control and commit by moving focus.

Each test needs a display covering its lines, so I add a small `Display(start)` helper: 10000 points of 1 MHz from `start` on active channel 0, set through `Dsp.Init_Frq`, `FSR`, `Pts_FSR`, `FL_SZ` and `Chn_DspStat`. That makes the "NOT IN EXPT DATA RANGE" case meaningful: 20000 MHz falls outside a display starting at 1000 MHz, while 1010.5 lies inside it.

The first test pins the rule that edits act only on leaving a changed field. A label on an unassigned line sets `Sim_Modified` but not `Asn_Modified`, and it leaves the selection alone. A band on an assigned line sets `Asn_Modified` and moves `FI_QN_List_Sel` and `QN_Sel_Line` to that row. Leaving an unchanged field must leave `Sim_Modified` at zero. Uncertainty is echoed back as "0.2500". An experimental frequency of 0 unassigns the line, drops `FI_Asn_Lines` to 3, blanks the cell and does not mark the assignments. Entering a frequency again restores the count and marks them. A simulated frequency edit that lands inside the data re-sorts the line, and I check that its label at `6 * 3 + 1` travelled with it and that `Auto_Ctr` was bumped. With `QN_Freeze` set, the UNC field 8169 offers the value to every assigned line, and I check the prompt by pattern. CALC reports "OPTION NOT CURRENTLY AVAILABLE", since the rotor program is not linked into this test binary.

The second test covers hand editing, where `Edit_Stat` is on and the list's head entry is a new-line slot shown as an empty row. Only SIM FREQ and the band may act on it. The other fields give "ENTRY DISCARDED" and leave `FI_Lines` unchanged. A band on a set without F labels asks first, then sets `FM_STAT` and copies F from J, and the test checks the pairs against the Jkk labels. Once F labels exist, a second band entry is discarded with its own message text. A SIM FREQ on the slot adds a line. When a line matches at the kHz level, its Jkk, band, F and FWHM labels are copied, intensity becomes 1, and the line stays unassigned. With no kHz match, the new line keeps fresh labels: band 'N' and a zero J.

I put the frequencies deliberately near 2500000 MHz. In kHz that exceeds what a signed 32-bit integer holds, so the match between 2500003.1234 and 2500003.1236 only works if the comparison uses 64 bits. If the dialog code still compares in 32 bits, that needs fixing alongside the test. I need to check it.

The third test covers HITRAN-style sets (`FillSet` with true). The band column shows the isotope digit, which is "1" for the fill's label 21. The simulated frequency is shifted by air delta times `HT_Press`, giving "999.9980". An unassigned line shows the ground-state energy as "1.0000e+02" in the experimental column, and the last column shows the line index. I also have to remember to free or reset `FI_QN_List_Ary` if the fixture does not already do that.